A render job with a very high sample rate gets past the rate check and then breaks the WAV output. Fuzzing found one such rate, 441044100 Hz. The header stores both the rate and the bytes per second as signed 32-bit numbers. For a stereo float frame the bytes per second is eight times the rate, so it overflows long before the rate does. Jobs whose WAV header cannot be written should be refused up front with a clear message.

Today the job validation takes maxServerRate as 2147483520, the largest float below 2^31. The comment next to it explains why: the server runs at the rate in single precision, truncated to whole hertz, and the WAV header holds the rate as a signed 32-bit number. That bound only protects the rate field. The header also holds bytes per second, which is eight times the rate for a stereo frame, and that product is what overflows for a rate like 441044100. I could clamp or widen the header field when writing, but the format fixes those fields at 32 bits. Refusing the job early through isRunnableRate keeps the single rule and message in one place. So I lower the bound to 268435440, the largest float whose eightfold stays below 2^31. I reword the comment and the rateRule text to say that all these fields must hold, and that at least 1 Hz is still required.

Every expected message in the rate-safety test except the non-number one has to change to "from 1 to 268435440 Hz". I also add two cases. One is the fuzzed 441044100, with a comment recording that it overflowed the header's bytes per second. The other is 268435450, just above the new bound, which pins the edge. The existing cases for 0.5, 2^31 in single precision, 4294967296, 1e300, -1 and a non-number should stay. One fuzzing case description line is too long, and I wrap it.